The duplicate row and column search in presolve copies and sorts the entries of every row or column with entries, even though only a handful ever share a pattern. On large models this spends time and memory on work that finds nothing. The search should cost about one pass over the entries, keep its results unchanged, and have timings that account for the parts outside the passes.

Today DuplicateRows and DuplicateCols build a Pattern for every live row with entries, and every live column with entries and no implied bound, through MakePattern. That copies its entries, sorts them, and hashes index and ratio in sorted order. ForEachCandidatePair then sorts all the patterns by key and owner. Almost all of that copying and sorting goes to rows or columns whose key is unique. I will change ForEachCandidatePair to take the owner indices and an entriesOf accessor. It first computes a key straight from the unsorted entries. To do that without sorting, the reference entry becomes the one with the lowest index, found with min_element, and each index-and-ratio term is mixed and summed so that order does not matter. A small open-addressed table, at most half full, counts each key up to two. Only owners whose key occurs more than once get copied, sorted and sorted by key.

Key 0 marks an empty slot, so I clamp it to 1 for lookup. A collision there only adds a candidate, and ExactMultiple still decides each pair. Both callers switch to passing index lists and lambdas, and MakePattern goes away. Alongside this, the timer stops being a nested class of Presolver. It becomes a free helper that writes to any vector and can time "model checks" and "reduced LP and maps" without a reduction count. Tests should check that rows and columns that are exact multiples still merge when their entries come in a different order, and that unique patterns never reach pair.